The application host builds and wires the config, chart, link and shell subsystems, but none of the live-data side. Incoming radio frames have nowhere to go. There are no device rows to update and no output-data recording or API-frame capture. The per-row zero buttons, the page selector and the device display and new-file-interval timers do nothing. The live data path needs to be owned by the host and reachable from the panel, so that received samples populate the display and can be recorded. Hooks whose owning subsystems do not exist yet can stay unset for now.

Right now the host holds the panel, dialogs, session, link state, config state, chart controller, config display and shell. It wires only menu and help callbacks. The live pieces exist as separate units: the device table, display lines, recorder, frame capture, PAN ID responses, data service, display timer and zero display. Nothing constructs or connects them, so the panel controls for saving output data, saving API frames, page selection, zeroing rows and the two timers have no handlers. The PAN ID responses and the display timer both need a frame writer to send AT commands and API frames. The host does not own any writer yet, because composing the real serial writer belongs to a later step.

I'll add the live members to the host in dependency order. The device table comes first. Then display lines, recorder, frame capture and PAN ID responses. Then the data service, which takes the table, display, recorder and PAN ID responses together with session, chart, config state and clock. The display timer and zero display come last. Because member initialisation follows declaration order, the writer must be declared before anything that holds a reference to it. I'll use a small writer whose three methods do nothing, matching the behaviour of having no radio port open. That is more honest than wiring a half-built real writer.

A separate wiring method keeps the live callbacks apart from the existing ones. Save output data and save API frames act on commit. The new-file-interval and device display timers act on timer ticks. The page select event goes to the display lines. Each of the kRowsPerPage zero controls gets its row index. The recorder and frame capture register with the shell so their files close on quit. Unset hooks such as clock sync, config reply parsing, plotting, playback and the output port need a comment listing them. A test should confirm that committing the menu items reaches the recorder and capture, that a zero event for a given row reaches that row, and that quitting closes open files.